The decrypt job now reads strong version 2 files, whose content is a facts frame followed by zstd frames. The tamper tests still assume version 2 is unknown and don't cover version 2 itself. Someone who holds the key could re-seal frames that no writer produces, and every chunk would then authenticate. I want the tamper tests to prove that such files are refused with the right status and the reason that catches them, and that nothing is written. The "newer version" case should also use a version the reader really doesn't know.

The tamper tests cover flipped bits, cut chunks, reordered and lengthened chunks, a moved last-chunk mark, cost bounds and an unknown version. The unknown-version case writes 2 into byte 8 of a valid file and expects the reader to refuse it as newer. Version 2 is no longer unknown: CompressSource can now write a facts frame and zstd frames when the form is ZstdFrames, and the golden-file test already opens version 2 rows through the jobs. That case would now open a version 2 header over version 1 content, so it stops testing what it claims. I set the byte to 3, which is still unknown, and keep the same expected status.

The real gap is version 2's own content. The chunk layer authenticates every byte, so flipping bits only tests the cipher. What it cannot catch is a file sealed correctly over frames that are malformed or that no writer of ours makes. Only the frame reader stands in the way there, and only a test that seals its own frames under the right key reaches it. I build those with the same pieces the jobs use: AppendFactsFrame for the head, CompressFrame for each piece, and the StrongVlt test helper with a version argument of 2. That helper probably needs to accept a version. Its signature, and whether it chooses between version 1 and 2 headers, still needs a look.

The content is 300,000 bytes of pseudo-text, split into a 200,000-byte piece and the remainder, so there are two frames and both are large. I assume each frame header is the magic, a descriptor byte, then a 4-byte content size with single-segment set and no dictionary. Rather than trust that, I assert it: the descriptor masked with 0xE3 must equal 0xA0. If the compressor ever picks a different header layout, the test fails at that assertion instead of editing the wrong byte in silence.

The cases follow from that layout. Bumping byte 5 of the second frame makes its declared size one larger than it holds. Flipping a bit in its last byte spoils the checksum. Setting the dictionary bit and inserting a 1-byte ID adds a dictionary we never use. An 8-byte empty skippable frame goes between the two frames. A file can drop the facts frame entirely, or carry one stray zero byte after the last frame. All of these should be Damaged. A facts frame that says FolderArchive is well formed, but a file job cannot restore it, so it should come back as NewerVersion. That tells the user to get a newer tool, not that the file is broken.

Before the refusals, the unedited form must open and decrypt to exactly the source bytes. Otherwise every refusal could just mean that my hand-built version 2 file is wrong in itself. For each case, ExpectRefused checks the status and that the .vlt is left as it was, with nothing written beside it.

Beyond this file, the golden tests now read all manifest rows, including version 2, and expect at least 60. The round-trip tests need SourceCompressingTo to account for the facts frame when aiming at exact sizes. The file's opening comment should name the new kind of tamper: version 2 frames edited by someone who holds the key and sealed again.